The blur job reads a large BMP's pixel rows through one stdio stream, one block after another, while a single helper thread stores them. Other threads cannot read or write the same file at once. Several threads should each read or write their own rows of a regular file in parallel, so big pictures load and save faster.

The file helpers today cover exclusive creation, permission bits and atomic rename, but nothing that reads or writes at a given offset. Everything goes through fread and fwrite, which share the stream's buffer and position, so they cannot run in parallel. The sink's callback is changing from TakeFileRows, which receives rows someone else read, to ReadFileRows, which receives the stream itself. The blur job then drops the block handoff and has worker threads read whole groups of rows, using GroupFileRow to find each group's place in the file. That needs positional reads that go past the stdio buffer, probably pread and pwrite or the platform's equivalent, and a way to tell a regular file from a pipe or device, where a seek-free read cannot work.

I declare three helpers: a regular-file check, ReadAt and WriteAt. The contracts carry the sharp edges. ReadAt returns fewer bytes only at the end of the file or when the read fails, so a truncated file still turns rows white. The stream must not be read afterwards, because its position may move. WriteAt needs an empty buffer, and a caller that used fwrite must flush first. WriteAt reports an error for a pipe or device, and callers check first so they can fall back to the sequential path. Tests should cover concurrent ReadAt at different offsets returning the right bytes, a short count past the end, and WriteAt failing on a pipe while the check reports it as not a regular file.